Repainting a small erased area of the canvas, such as after moving or deleting an item, currently redraws every overlapping item in full and spreads its pixels past the area. The aim is to redraw only the erased area, skipping items that cannot affect it, while each pixel there still comes out exactly as a full repaint would draw it.

Today `paintItemsInRect` with a `gridClip` draws gridlines only within that clip. It then walks `stackingOrder`, paints every item whose box meets the growing rectangle, and lets each item paint in full wherever it lands. When the caller has just erased `gridClip`, that means pixels outside it are overwritten and items nowhere near it are painted for nothing. Clipping each item's drawing would change anti-aliased edges at the boundary. So I paint each item that can reach the clip whole, as a full repaint would, then put back the saved pixels around the kept rectangle. An item "reaches" it if its box is within a few stray pixels (glyph overhang, mitred corners), so I pad by a small constant. Shadows extend far beyond their boxes. If `anyShadow` is true I fall back to painting every item with nothing put back.

Edge cases are device coordinates far outside the bitmap, which need clamping in 64-bit before cutting to the bitmap, and a clip fully off-bitmap, which gives an empty keep. The header comment must now say that `gridClip` is assumed freshly erased. I still need to look at which callers use this overload. A test should compare a clipped repaint against a full repaint pixel for pixel inside the clip, check that pixels outside it stay unchanged, and cover the shadow fallback.